Copy > From on the entry window opens only a placeholder window. It says it will copy the names, legal rows and return-to data of the document in the number box, but it copies nothing. Clerks need a working Copy window. It should make a new document under the next number from the ticked rows of the document shown, or add those rows to a document already saved and then show it.

Today MenuCopyFrom_Click runs the guard and reads the number box. When the box is empty it does nothing; otherwise it shows a modeless "FrmCopy" placeholder that only describes what it will do. I'm replacing that with a real Copy window opened through ShowCopyWindow. Its two commands need the entry window's state, so they belong on MTFORM1. CopyToNewDocument and AppendToDocument take the row choice (IndexCopyChoice, only forward-declared here) and return a CopyEnd. That value tells the Copy window whether to close, stay open, or move focus to the target box. A target that is not saved is probably the case where focus goes to the target box. The blanking and the giving up of an unsaved new document get private helpers, ClearForCopy and GivesUpNewDocumentForCopy, in a separate MTFORM1_Copy.cpp.

A new document needs the same next-number notices and the same "already saved" check that Add uses. Duplicating them would drift, so I'm lifting ProposalNotices and NumberSaved out of ProposeAdd and ReadTypedNumberInputs. The existing tests should now find the FrmCopy form instead of the placeholder and check that it is not modal. Refusal while a location row is being edited must still leave the window open. An empty number box must still open nothing.